The composed picture has no way to put space between cells or around the picture's edge. Users want a configurable gutter and margin. The display background should then cover the whole picture as it will be written, spacing included, not just the cells.

Today DrawDisplay fills the background from the first to the last display column and row edge. It reads the edge vectors and subtracts front from back. That works only while the edges are the whole picture. Once the layout builds its lines with a gutter after every held line except the last, and a margin after the last, the last edge no longer marks where the picture ends. The lines carry a separate end for that. Redoing that arithmetic here would copy the layout's idea of the picture bounds into the drawing code. So I ask the layout for a DisplayPictureRect and draw that, which probably reaches to the end, margin included.

Other callers of the last edge need the same review. The split op's ComputeGrid deliberately stops at the last edge and leaves the margin out, so it keeps using the edges directly. A test should pin down that the picture rect spans from the first edges to the margin's end. It should also check that with zero spacing the rect matches the old first-to-last-edge rectangle.